The helpers that own posix_spawn file actions and spawn attributes decide whether to destroy them from the same status that later setup steps may overwrite. When a later step fails, the initialised object is probably never destroyed and leaks. Cleanup should depend only on whether initialisation succeeded, whatever fails afterwards.

Today SpawnFileActions and SpawnAttributes store the result of posix_spawn_file_actions_init and posix_spawnattr_init in m_error. Their destructors call the matching destroy function only when m_error is 0. m_error is a general member, and the methods between constructor and destructor probably record their own failures in it, such as a failed add of a file action or a failed attribute set. If so, one failed step after a good init makes m_error nonzero, and the destructor skips destroy on an object that was initialised. That leaks whatever the implementation allocated. I still need to check those methods to confirm they write to m_error.

I will not stop those methods from reporting into m_error, because callers probably read it to learn that the spawn setup failed. Instead I will keep a separate m_initialised flag, default false. It is set once in the constructor from whether init returned 0, and only the destructor reads it. m_error keeps its current meaning. If init fails, destroy is still skipped, as it is now. A test should make a step after init fail and then check that destroy still runs, for example under a leak checker.